The seeded random milling paths only ever produce flat arcs in the XY plane. Every arc is written as a G2 or G3 block with X, Y, I and J words and no plane selection. Linearised arcs are chords with only X and Y. So the checker's handling of G18 and G19 arcs, K centre words and helical arcs with movement along the plane's normal is never exercised by these randomised tests. I want the generated paths to also include arcs in the XZ and YZ planes, some of them helices. The same guarantees should hold: the written code passes, and one end point moved by 0.02 fails.

Today `Generate` builds every arc around a centre at the current height. It takes the two plane coordinates from `cos(from)` and `sin(from)`, gives `on` an angle, and writes blocks through a four-double `Block` whose format strings are hard-wired to X, Y, I and J. The step's axis is always ±Z. The chord form writes `G1 X Y` only, which is fine only because z never changes inside an arc. Nothing in the output names a plane, so a checker that mixes up G18 orientation or ignores K would still pass all of these paths.

To cover the other planes, each arc picks one of three planes and maps it to a pair of in-plane axes in counter-clockwise order plus the normal. G17 is X then Y. G18 is Z then X, because G18's positive rotation runs from Z to X. G19 is Y then Z. I index the point and the centre as three-element arrays by axis rather than writing three copies of the geometry. `on` then takes a fraction of the sweep instead of an angle, because a helix's rise along the normal is linear in that same fraction. Roughly a third of arcs get a rise between -1 and 1. The stored step keeps the centre at the start and an axis vector of ±1 on the normal. I expect the checker to derive the helical climb from the end point, but that needs a look.

The three output forms currently duplicate the block formatting. I want one `arc` lambda that writes a block from a given start to the point at a given fraction and returns that point. Then the whole arc is one call, and the split form chains two calls. The second half's centre offsets come from the midpoint, as they must. Every arc block gets its plane word, G17 included, so the modal plane is never inherited wrongly from the previous arc. End words go out for all three axes except the normal when there is no rise. Centre words go out only for the two in-plane axes, using I, J or K by axis index. For this I add a small `Block` overload taking a letter and a value, and drop the now-unused fourth double from the other one.

The chords must now carry Z, since an arc in G18 or G19 changes z, and so does a helix in any plane. The chord count still comes from the sagitta limit of 0.002 on the radius. Along a helix the rise is linear per chord, so the projected deviation stays as before.

There are a few edge cases. The plane index uses `% 3` so a draw at the top of the unit range cannot go out of range. A negative sweep still selects G2 and a negative axis. Writing to three decimals means the split midpoint is rounded before the second block's offsets are taken from the exact midpoint; the checker's tolerance probably absorbs that, as it did in the XY-only version. The header comment should describe the new variety.

A test should confirm that, across many seeds, the unaltered code passes with arcs in all three planes and with helices present. It should also confirm that moving one end point by 0.02 still fails and reports that step. Any code that interprets G18, G19 or K words and helical ends may need adjusting if these paths expose gaps.